When a record is edited and saved in a grid view, the grid appears to throw away its whole tree and lay out every row again, even when the edit leaves the row exactly where it was. On larger tables, or tables with calculated fields, every save then costs a full re-read, sort and layout. I want a saved record that keeps its sort position and its group to be redrawn in place. Only a record that moves in the order, or changes its group, should cause a fresh layout. In both cases the cells and the footer summaries must show the new values.

The grid view probably answers any posted record by rebuilding its data and resetting the tree's model, which lays out every row again. The data layer can already refresh a single row: `InvalidateRow` rewrites that data row's cached number or raw text and clears the text ranks. So most of what I need is deciding, after a post, whether the row's place has actually changed. I re-evaluate the row against its neighbours in the current sort and grouping. If its position and group stay the same, I signal only that row's data as changed and refresh the footer. Otherwise I fall back to the full rebuild and reset. I am not going to use row-move signals: with grouping, a row can leave one group node and join another, and a reset is the honest answer there.

Since the fallback rebuild still happens, I also want it cheaper. Two costs stand out. First, `cacheOf` reads numeric columns one column at a time through `ValueAt`, so a row's calculated fields are computed once for every numeric column. The fix is to read all pending numeric columns together, row by row, through a new typed `NumbersAt` on the data set. That computes a row's calculated values once, returns null for a row out of range, and throws on a bad field index. Second, the case-folded text keys are built even for columns that are only ever displayed. I will make them lazy, built on first use by sorting, ranking or `DistinctDisplayValues`. Because the keys are now lazy, `InvalidateRow` must only touch an existing key entry when the key vector has actually been built.

The edge cases come from the sample table, where the edited row is the 40.5 km ride, fourth of five by distance. A multi-line comment changes a text cell but not the order. Changing the distance to 45 keeps the row fourth. Changing it to 70 moves the row. Changing the sport in a view grouped by sport moves the row to another group. In every case the distance footer sum has to follow the edit.

The test attaches a counter to `modelReset` and checks that a reset happens exactly when the row moves or changes group. It also checks that the cell text equals the field's `DisplayText`. For ungrouped views, it checks that the tree row at the data row's position still maps back to data row 1. Finally, it checks that the footer sum equals the sum over the data set. Separate tests should pin down that a rebuild runs the calculated-field handler once per row and gives the same results as reading values one by one.